The cluster element is mostly stubs today. Its region is a plain rectangle even for the ellipse style, it has no default colours or fonts, and copying a cluster does not duplicate its members. There is also no way to delete a single member. Clusters need to behave like real container elements: hit-testing should match their shape, copies should be independent, and membership should allow one owner per element, so editing and undo keep working.

Right now the constructor only sets m_objName. The copy constructor copies m_isExpanded but not the members, and the destructor deletes whatever is in m_shapes. GetRegion returns the bare m_rect, and Init, CalcTextRect and drawing do nothing. DeleteShapes takes no argument. I'll make the copy deep. Each member gets cloned, its arrows are cleared, it is re-parented to the copy, and the copy's own arrows are dropped, because arrows belong to the canvas's arrow list and can't be shared. AddShape has to refuse null, the cluster itself, existing members, arrows and other clusters, so every element keeps exactly one owner. DeleteShapes gets an optional shape argument so one member can go, and the destructor routes through it with null. In the header I'm documenting the ownership rules on each method, and private helpers cover membership lookup, member deletion, arrow path updates and outline and title drawing.

Tests should check several things. A copied cluster must not alias the original's members. Adding an arrow or a cluster should be a no-op. Deleting one member should leave the others in place. Hits on an ellipse cluster's corners should miss.